Several dialog test files each define their own helpers for finding a slider by its control id and for moving it and letting go. These copies duplicate each other and can drift apart. The tests should use one shared set of helpers, with identical behaviour, so that slider handling is written once.

In this test file, a local slider(QDialog&, id) wraps child<QSlider>. The slide helper walks the (id, position) pairs, and for each one it calls setValue on the slider and then emits sliderReleased by hand. Other test files have their own copies of the same thing, named slider and release. The dialog_testing support header already provides child, so that is the natural home for a slider lookup that takes a QWidget& and a letGo(QSlider*, int) that sets the value and emits sliderReleased.

Here I drop the local slider and bring in dialog_testing::slider with a using-declaration, next to the others in the same block. The loop in slide then calls dialog_testing::letGo on each slider. The shared slider takes a QWidget&, so passing a QDialog& still works. The order stays value first, then the release signal, because the dialogs probably react to the release and read the current value at that moment. The existing slide-based tests should pass as they are. A leftover local slider next to the using-declaration would overload it and be the better match for a QDialog&, so it has to go completely.